When a DEM zip or folder has been packed on a Mac, the "._" AppleDouble files and the "__MACOSX/" resource data come along. They carry a DEM's name but hold no DEM, and today they are walked as DEM files or zips. They should be passed over with a clear warning, both inside zips and among the sources given directly.

Right now WalkDemSources hands each source to WalkDemZip when source.bZip is set, and otherwise takes it as a DEM file. Inside a zip, the member walk decides by extension alone. So "__MACOSX/._a.xml" or a source named "._a.zip" goes through as if it were real data. That probably ends in a parse or unzip failure, or a misleading warning, instead of a clear skip. The fix is to recognize these files by name before the extension checks. One predicate in the archive code, IsAppleDouble, can serve both the member walk and the source walk. It matches an own file name starting with "._", and "__MACOSX/" either at the start of the path or as a folder somewhere inside it. In sources I apply it to OwnFileName(source.path), so only the "._" rule really bites there.

Both places report the same text, "Mac OS resource data, no DEM file: skipped", through OnSkipped, and the walk keeps going. The test should build a zip holding a real a.xml next to "__MACOSX/._a.xml", a nested "dl/__MACOSX/b.xml" and a top-level "._c.xml". Only a.xml should reach the sink, the three others should be warned about in order, and the walk should complete. It should also pass a "._a.zip" source to WalkDemSources and check that it is skipped with the same warning.